When a run is restarted, the output it carries over from the earlier run must keep only complete records up to the restart time. Today a last record that was cut off mid-line, because the earlier run stopped after writing its restart file, can survive or be misread as an earlier time. Such a partial record must always be dropped.

The carry-over trims each output file to the records at or before the restart time. It parses each record's time from its row or its block title. A record that lost its line end can still parse. A history row cut to " 0.3" reads as time 0.3, earlier than 7200, so it is probably kept as a valid row. A block cut inside its title, such as " RESULTS AT TI", has no time to read. The boundary flow table has a blank line before each title, so a truncated block there leaves a stray empty record. Tables with no times, like the stress path, may keep the fragment as-is. My fix is to check first whether the file ends without a line end, and if so drop that last piece before any time parsing. Testing for a valid-looking time would not work, because a cut-off number can still read as one.

For the block formats, "last record" has to cover the whole partial block, including the leading empty line of the flow table. I'll add cases to the KeptCase table in the KeepsTheRecordsUpToTheRestartTime test. They cover a history row that reads as an earlier time, a listing block cut in its title, a flow table whose empty record must go too, and a table without times. Each case checks that only the complete prefix is kept.